Several source and test files break lines in ways the project's formatter would not. Examples are one-line function bodies and call arguments wrapped to fit an older column limit. The code should be reformatted consistently with the current formatter style, with no change in behaviour, so later diffs show only real edits.

In this file, the helper twoDigits has its body on one line. The call to mustAbortWithReport inside AutoDefer keeps world on the first line and wraps the long "MustAbort: Autodefer called for alarm without a repeat option" literal under the opening parenthesis. The formatter now puts short function bodies on their own lines. For this call, which does not fit, it breaks after the open parenthesis and indents all arguments together. The same patterns show up elsewhere, including a twoDigits duplicate, designated-initializer calls, long string concatenations and test expectations. So I am running the formatter across the whole tree rather than hand-editing one spot.

Nothing semantic moves. The message text, the early return after the abort, and the zero-padding arguments all stay identical. No new test is needed. The existing suites, such as the missed-alarm message text checks and the weekday cases, should pass unchanged, which confirms the reformat altered only whitespace.